When a record class's native layout does not have exactly as many fields as the stock feed's table has columns for that record, filling it does not fail clearly. The fast fill quietly gives up, the general path carries on against a layout that does not match, and any problem surfaces far from its cause. The record modules also describe each record's fields apart from the feed's column table, so the two can drift. A mismatched layout should be refused at once with a Python error, and the field list should come from the feed's own table, the same way across all three feeds.

Today `fill_fixed<R>` checks two things in one condition: whether the package has at least as many columns as the record, and whether `layout.fields.size()` equals the record's column count. If either fails, it releases `reuse` and returns null with no error set. `fill_record` takes that to mean "the reader gave up". Because `PyErr_Occurred()` is false, it moves on to `columns_fit` and the general `native::Filler` path. That is right for a short package, which deserves the "needs n columns, got m" refusal. It is wrong for a layout whose field count differs from the table. That is not a wire problem at all. It means the record class and the feed disagree, and the general path then fills a layout that does not fit.

So I split the condition. The layout check comes first. On a mismatch it still drops `reuse`, which matters because the reference is handed over, and then returns `quote::layout_refused(layout, columns.size())`. I expect that to set a Python error and return null. Then `fill_record`'s `PyErr_Occurred()` check stops the call there, and the general path never sees a mismatched layout. The short-package branch keeps its silent null, so packages with too few columns still reach `columns_fit` unchanged. A package with zero columns also still passes `columns_fit`, since that function accepts `given == 0`.

The second half of the work is to stop describing fields in two places. I want one function per feed that returns the `native::FieldDef` list for a record, built from the same table the fill reads. For this feed that is `record_fields(record)` over `feedcore::kRecords[record].columns` via `quote::fields_of`. The record module can then build its layout from that list, and the field-count check above becomes a guard rather than the only line of defence. I could have put the check inside the record module instead. But the fill is the one place that knows what it is about to write, and the other feeds' fills already have the same early layout check, so refusing there keeps the three alike.

While I am here I rename the namespace alias from `core` to `feedcore`. The old name reads like a reference to some shared core namespace, when it is only this feed's side of the core library. The new comment says that plainly. The rename touches every `core::` use in this header. The dispatch source that includes it also uses the alias for `kKindCount`, `kRecordCount`, `kRecords` and `Package`, so it has to follow. The home and overseas fill headers get the same rename, the same `layout_refused` on a layout mismatch, and their own `record_fields`. The overseas version lists the contract values first and then the kind's own values, matching how that fill counts `first + KindValues<K>::value.size()`. I still need to check that the record modules actually call these functions, and that nothing else relies on the old alias name.

For tests, I would first build a record type with one field too many or too few and confirm that filling it raises an error straight away instead of returning a record. The refusal text is whatever `layout_refused` produces, so I would check its exact wording there. Second, a package with fewer columns than the record should still raise "<Record> needs <n> columns, got <m>". Third, `record_fields` for each record should match the names and types in `kRecords`. Fourth, passing a `reuse` record into a mismatched layout should leak no reference.